In the FTP connect dialog, a port or read time-out that the connection cannot use is only caught after the dialog has already closed with OK. The error then escapes from AskFtpConnect, and everything the user typed, such as the password, is lost. The message is also the generic "not a valid integer" even for a real number that is out of range, and it never says what is allowed. The dialog should refuse such a number while it is still open. The message should name the allowed range, the field to fix should be brought into view, and the rest of the input should stay as typed.

Today PortValue and ReadTimeOutValue go through DecimalField. It parses the trimmed text as a decimal integer and throws an Exception with the fixed text "'%1' は有効な整数値ではありません" when parsing fails or the fits check (IsFtpPort, IsFtpReadTimeOut) rejects the value. Nothing runs these getters before the dialog closes. The throw therefore happens when AskFtpConnect reads the settings back, and the existing test pins exactly that: it expects AskFtpConnect to throw. The user only sees a failure after the form is gone, and the text is the same for "port" as for "70000".

For the wording I want one refusal text per field that names its allowed range, FtpPortRefusal and FtpReadTimeOutRefusal. I will pass the matching one into DecimalField, so each getter throws a field-specific message. The config dialog's FormCloseQuery has the same numbers check with the same generic text, so it should use these same refusal functions. Both dialogs will then say the same thing about the same number.

To keep the connect dialog open, I will override done(int). When the result is mr::Ok and the numbers do not fit, I return without calling DialogForm::done, so Cancel and the other results pass through untouched. The check itself, NumbersFit, calls the real getters through member pointers and catches their Exception. I prefer that to duplicating a TryStrToInt-plus-fits loop as the config dialog does. What is accepted at OK is then exactly what AskFtpConnect will read later, and it cannot drift. On the first failure, I find the PageControl1 page that contains the edit via isAncestorOf and switch to it. Then I show the message through Questions().MessageBox with the dialog title and an error icon, focus the inner Edit and select its text. The port is checked before the time-out, so only one message appears per OK even if both fields are wrong.

The existing test must change. It should no longer expect a throw; the DecimalField table test instead compares against the right refusal per field. A new data-driven test should cover "0" for the time-out, "70000" for the port, and "port" for the port, using FakeQuestions. For each case it starts on the other page, types a password, and presses OK. It then checks that the dialog stays visible, that the page switched and the field has focus, that exactly one message was asked with the refusal text naming "1～65535" or "1～2147483", and that after a valid value and a second OK the password and the corrected number come back.